A phrase drawn from a user's phrase pack carries its text, romaji and pieces, but not the kana reading the user wrote. Judges that follow keystrokes the way an input method converts them need that reading, trimmed, just as built-in phrases will provide it.

Today PhrasePack::addLine checks the reading column, parses it into parts with KanaSpeller, and stores only the display text and those parsed parts in each Entry. PhrasePack::phrase spells the pieces from the parsed reading and joins them into romaji, but the reading string itself is gone. The Phrase struct is gaining a reading field, and PhraseCatalogue is getting a reading per row for the built-in phrases, so pack phrases have to fill that field too. Reconstructing kana from the parsed parts would be roundabout and could lose the ASCII and signs as written. Keeping the string costs little, so I'll store it on Entry as readingText next to the parsed reading.

In addLine the reading view has already been trimmed before parsing, so I push reading.toString() alongside the text and parts, and phrase() hands entry.readingText over as the last member of Phrase. A test should pin down that a line like "茶\t おちゃ " gives the reading "おちゃ", with the surrounding spaces dropped.